Every capture currently waits for personal-data detection to finish before its working copy is saved, and the detection engines are loaded for every capture. Unless the policy makes some pattern mandatory or the review window takes the capture, nothing detection finds changes the saved file, so that wait is wasted. Save the working copy right away in that case. Look for findings afterwards only when the editor or the automatic copy will use them. Editor exports and the automatic copy must still wait for those findings and hide them. A detection failure after saving should be reported without undoing the capture.

Right now `start()` calls `prepareDetection` unconditionally. The worker in `captureAndDetect` always runs detection before anything is written: it encodes a plain working copy while detection runs and draws it again if a mandatory finding turns up. So every capture pays for loading the engines and running detection before the file lands. The only things that truly need findings before writing are the legacy review window and a policy with a mandatory pattern, because then the working copy has to hide what is found. The editor and the automatic copy also use findings, but only after the file exists.

I'll split it with a `searchesFirst` test: either the legacy review is requested, or `PIIDetector::mandatoryPatterns` on the policy's pattern inputs is non-empty. When it holds, the current detect-then-render path stays. When it doesn't, the worker renders the working copy with no detections and returns. Afterwards a GUI-side run state starts detection once (`detectAfterWriting`), for whichever of the automatic copy or the editor asks first. I could skip detection in the pipeline entirely and let the editor detect on its own, but the automatic copy still has to hide suggested findings and must refuse when one is mandatory. Both consumers need to share one run, so the pipeline owns it.

Engine preparation should follow the same reasoning. The settings live on the GUI thread, so I'll read the editor and copy settings in `start()`. The worker then decides, after resolving the policy, whether anything will look for findings, and only then calls `prepareDetection`. A free `prepareDetection(env)` can give the same hint ahead of time, resolving the policy on a worker thread because the policy files are not ours.

There are several edge cases. The automatic copy may now be reached before the findings are known, so it records a pending copy and opens the editor. The copy happens when findings arrive, and a mandatory finding still suppresses it. `finishWhenDone` must also wait while detection is running or a copy is in flight.

The companion preparation lambda currently reads `self->captured_` from the worker. Findings can now be written into `captured_` on the GUI thread at the same time, so that lambda has to capture its own copies, including the saved working-copy image.

A detection failure after writing gets the same log line and "Export failed" alert as before. The working copy stays, any pending copy is dropped, and the run still finishes successfully. The editor needs a way to know findings are on the way: `EditorRequest::detectionsPending`. In `EditSession`, the view model has to wait for the findings (`awaitDetections`) and then be handed them or told the search failed (`detectionsArrived` and `detectionsFailed`). An export that finds the detections never arrived should get its own message, separate from the existing mandatory-pattern one.

For tests, the "detection fails" route splits in two. With a mandatory pattern in the policy, the result is the old one: no export and a false result. Without one, the capture and its export happen, the alert still shows, and the run ends true with the editor open.

Tests that relied on a mandatory finding blocking the copy now need a policy pattern marked `blurMandatory`, or detection would no longer run before writing. The concurrent-captures test likewise needs a mandatory pattern so its detector runs in the worker. On the view-model side, a test should cover three things: exports and "settled" waiters hold until the owner delivers findings; a failure refuses them without a hidden re-run; and the next request detects on its own.